The subwoofer page's sing and dance volumes use the half-dB-from-minus-20.5 scale. Today a typed dB value can only be converted with rounding to the nearest step. These volumes need the typed value truncated toward zero instead, so entries land on the step the device expects.

The codec file pairs a shown-value function with a raw-value function. halfDbFrom20 shows raw × 0.5 − 20.5 and converts typed dB back with std::lround((dB + 20.5) × 2). That rounds half-steps to the nearest step. The subwoofer page's sing and dance volumes sit on the same scale but want std::trunc behaviour, which drops the fractional half-step. No existing codec gives that. Changing halfDbFrom20 itself would alter every other user of it, so I leave it as it is.

I will add a truncating raw function and a codec halfDbFrom20Truncated that reuses halfDbFrom20Shown, so display stays identical. The header gets a matching extern declaration, and the comment names its users. Note that trunc goes toward zero, so raw results below zero would truncate upward; that edge probably needs a look. A test should pin a value like −20.25, which truncates to 0 where lround gives 1 in this form, and check exact steps map the same under both codecs.